Several page-checking test files each carry their own copy of the same fixture. It stores the deep-box case, resets run state before and after each test, runs the analysis in a scratch folder, and returns the report pages after the title page. They also copy small helpers: finding an exact line on a page and reading the numbers of a table row. The copies drift and make each new report test longer than it needs to be. I want the wind/current test file to use the shared fixture and helpers, with every check it makes unchanged.

Today `WindCurrentPages` derives from `testing::ConsoleTest` and spells out the whole run setup itself. `SetUp` calls `reset_run_state` and `store_deep_box_case`. `TearDown` resets again. `run()` calls `BRVCOR`, splits the report file with `pages_of`, expects at least one page, and drops the title page. A `ScratchDir dir_` member gives each test its own folder. `SpectrumPages`, `AttackAngleSpectra` and `ForceDistributionPages` repeat this block almost word for word. The file also defines its own `has_line(page, line)`, which walks `lines_of(page)` looking for an exact match. It defines its own `numbers(row)` too, which reads doubles from an istringstream until extraction fails.

The duplication is the whole problem. The fixture is the same in every file, so it belongs in the shared test header as one class that the page fixtures derive from. That class holds the setup, the teardown, `run()` and the scratch folder. `WindCurrentPages` then keeps only what is its own: the static case builders such as `cylinders()`. The other fixtures become empty subclasses, or keep just their case builders. The base still owns `dir_`, so every test still gets a fresh folder, and it is constructed before `SetUp` runs, as it was when it sat in the derived class.

For the helpers, I'll switch to the shared `testing::has_line` and `testing::numbers` through using-declarations and delete the local copies. Keeping a local `has_line` beside a using-declaration of the same name would invite an overload clash or silent shadowing. The shared `has_line` takes a list of lines rather than a page string, so each call site becomes `has_line(lines_of(page), ...)`. I could add a string overload to avoid the wrapping, but one signature keeps the header simpler. Splitting a page at each call is cheap in tests.

The matching has to stay exact. Many expected lines carry trailing spaces, such as the "Cylindrical Vessel" model lines and the " Heading " line. The shared `has_line` must compare whole lines with no trimming, or these checks would loosen without anyone noticing. Likewise, `numbers` must keep stopping at the first token that is not a number, because rows like the section VII and IX ones are read positionally with indices such as `v[6]`. I still need to confirm the shared versions behave this way before relying on them.

The file-specific helpers stay local: `rows_after_deg`, `net_rows`, and `titled` with its first-line title match, since nothing else shares their exact shape. The other page test files move to the same base class. They also pick up shared versions of their own duplicates (`field`, `row_lines`, `title_of`), and `rows_of` becomes a one-line call to `row_lines` with the " (rad/sec)" header. The shared header needs gtest for `EXPECT_FALSE` inside `run()`, plus whatever declares `BRVCOR` and `kReportFile`; probably `core/run_values.h` supplies the latter. `pages_of` and `table_rows` are still used by these files, so I'll check where their shared definitions end up.

No new test is needed, because behaviour must not change. Every existing `WindCurrentPages` test, from the cylinder closed form through the zero-speed spectra, should pass exactly as before. So should the spectrum, attack-angle and force-distribution tests that now share the base. A test that starts failing on a line match would point at a difference in the shared `has_line` or `numbers`, not at the report.